Printing always places an image the same way: scaled down to fit the printable area, never enlarged, centred, and never turned. The stored print settings for auto-rotate and fit-or-fill have no effect, and nothing corrects for a printer that shifts or shrinks its output. I want each print to turn to the paper's orientation when auto-rotate is on, fit or fill the sheet as set, and apply the printer's stored offset and scale. I also need a calibration sheet I can print (`print --calibration` on the command line) to measure those corrections, so prints land where they should.

Today `drawImage` gets one rectangle, the printable area, and hands it to `placeImage`. That function asks `ImageAdditions::imageFrame` for a proportionally-down, centred frame, then flips the origin because that frame's y axis points up. The image is drawn into the result. There is no page size, no print settings, no calibration and no rotation anywhere in this path. `printImage` passes only `printableArea(printer)` and the device scale, so auto-rotate, fit and per-printer calibration are never used.

The placement rules now live in `PrintLayout::placePrint`. It takes the image's size in points, the page size, the printable rectangle, `info.autoRotate`, `info.fit` and a `PrinterCalibration`, and returns a `PrintPlacement` with an `imageRect` and a `rotated` flag. So I drop `placeImage` and its y-flip and let `drawImage` take the page size, printable area, the `PrintInfo` and the calibration. I could have grown `placeImage` instead, but it is built around a scale-down-only frame helper, and fill, rotation and calibration do not fit that shape. Keeping the geometry in one pure function means this file only does the drawing. For the page size I add a small `pageSize(printer)` that reads the full page layout rectangle in points. `printImage` now reads the calibration with `PrintSettingsStore::readCalibration(info.printerName)`.

Drawing changes in two ways. When the placement is rotated, `imageRect` describes the turned footprint. I translate to the target's centre, rotate by 90 degrees, and draw the image into the transposed size centred on the origin. A positive 90 in Qt's y-down painter is clockwise, so the image's top ends on the right. I say so in a comment because that direction is easy to get backwards. Fill and a calibration offset can push the image past the paper, so I clip to the whole page in device pixels before drawing. An empty `imageRect` still returns early without painting.

The calibration sheet is rendered by `PrintLayout::calibrationSheet` at 300 dots per inch, which I keep as a points-based constant next to `kPointsPerInch`. Its page is `info.paperSize`, transposed when the orientation is landscape. If rendering gives a null image, I report `ImageUnreadable`, the nearest existing result. The sheet is printed through the normal `printImage` path so the printer's calibration applies to it as well. I force `PrintFit::Fill` on a copy of the info so the sheet covers the paper, and I use "calibration" as the job path so the title reads "Quillary: calibration".

Other places have to follow. The header comments and declarations change: the `placeImage` declaration goes, `drawImage` gets its new signature, and `printCalibrationSheet` and `pageSize` are added. The CLI gains `print --calibration` and the offset, scale, auto-rotate and fit options. The `placeImage` test goes with the function. The existing `drawImage` test now passes a page size, a default `PrintInfo` and an empty calibration. Its expectation that a small image sits at its own size in the centre should still hold with those defaults, probably because the default fit never enlarges, but that needs a look.

Tests should pin down a few things. A rotated placement must draw the image's top edge on the right of the target. Anything placed beyond the page must be clipped. A non-zero calibration offset and scale must move and resize the drawn pixels as `placePrint` says. The calibration print must fill the page in both orientations.